When an output constraint masks out every token, sampling still picks one anyway. Greedy decoding falls back to a default id and sampled decoding takes the last token. Generation should instead stop with the constraint's own failure message, so callers learn that the constraint allowed nothing.

At present sample_next_token runs apply_chain and then selects a token without checking anything. If a constraint fills the row with -inf, argmax_token falls back to its "no usable value" result, which the header says is 0. sample_from_logits probably runs past the end of the CDF and returns the last id. Either way a token the constraint forbids goes into the output. The constraint's reason for failing has no way to reach the caller.

I'll make sample_next_token return EngineResult<TokenId> and pass apply_chain's result through with CORVANE_TRY, so no token is selected when the chain fails. Checking for an all -inf row here instead would lose the constraint's message. The uniform draw still happens before the chain, so the rng stays in step whether or not the chain fails. The batcher, the speculative accept path and decode_step all need CORVANE_TRY. A test should cover both greedy and sampled modes, check the exact error message, and confirm that processors after the failing one do not run.